When an uninstall run finishes but some listed items could not be removed, for example a folder listed as a file or an uninstall registry key that still has subkeys, the completion box still shows the usual "complete" text. The user has no idea anything was left behind.

The completion message should then be a warning. It should start with a heading the user can set under STATIC/MSGBOX01 in the message file, with a sensible default. It should name up to five leftover items and say how many more there are. It must stay within a fixed size and never cut a double-byte character in half. The exit code stays zero.

Today `runUninstaller` handles an IDYES answer in a fixed order. It initialises common controls and runs the removal dialog. If `allocationFailed()` it returns 1. Otherwise it always shows `messageTexts.completionText` with `MB_OK`. Nothing the removal primitives fail to delete reaches that point, so a folder named under Files_Deliv is reported the same way as a clean run. Deleting that folder as a file fails with access denied. An uninstall subkey that keeps a child key also survives.

My plan is to collect what stays during the run. I point a `Leftovers` record at a local object around `runRemovalDialog` and clear the pointer afterwards. Only the count needs a start value, because names are read up to it. `showCompletion` keeps the old box unchanged when the count is zero. Otherwise it composes a warning box with `MB_OK | MB_ICONWARNING`, which is 0x30.

The heading comes from STATIC/MSGBOX01 with the default "Some items could not be removed:". I could add it to `loadMessageTexts`, which reads everything up front, but then every run would pay for a text it almost never uses. A separate reader that opens the message file only when something stayed is cleaner.

Telling "already gone" apart from "could not remove" has to rest on the last error. The conformance test should pin what real `DeleteFileA` reports: ERROR_FILE_NOT_FOUND for a file that is already gone or missing, ERROR_PATH_NOT_FOUND for a missing parent, and ERROR_ACCESS_DENIED for a folder. Only the first two mean absence.

The composed message has several edge cases. With more than five leftovers it names five and adds "and N more". The buffer holds 1024 bytes and is cut where it ends, stopping entirely once full. The cut must respect double-byte characters. 表 is 95 5C, and its trail byte is a backslash, so a byte-wise cut could leave a lone lead byte or misread the trail. Appending has to go in whole characters. The heading itself is capped at `MessageTexts::textCapacity`. An allocation failure must still return 1 without any completion box.

Beyond this function, the removal code probably has to record each failure through the record pointer, both for file deletions and for keys. The fake platform needs `addFolder` and `addKey`, and its `DeleteFileA` has to set access denied for a folder. Both still need a look.

For the test, I extend `EveryOtherPathEndsWithExitCodeZero` rather than adding a new one, since the point is that leftovers do not change the exit code. Each case gains an optional setup function and an expected last MessageBoxA line. That line is checked only when it is given, so the existing cases keep passing untouched.

A helper builds 127-byte folder paths full of 表, and another lists several of them under Files_Deliv. It can also name an uninstall entry that keeps a `Sub` key. The first new case lists seven folders and expects five names plus "and 2 more". The second sets a 253-character heading and a 259-character leftover key before five folders. That overflows the buffer, and the expected text ends with the fourth folder cut to 72 bytes, because the next byte would split a 表.